The app tracks which screen is up through a set of separate booleans on app: inGame, inTutorial, showTitle, showMainMenu, showLoadList, showNameEntry, showSeedEntry. Nothing stops two of them being true at once, so code and tests have to clear old flags by hand, and a missed one leaves the app in an impossible state. Exactly one screen should be active at any time, and the save-value tests should check that state the same way.

Right now loadGame sets app.showLoadList = false and then app.inGame = true. startNewGame sets inGame, and tests either call clearMenuFlags or flip flags by hand before they act. In this save-values test file, ValuesOutOfRangeAbandonTheLoadLikeABadLine sets app.showLoadList = true to fake the load screen, and both tests assert on app.inGame. These tests depend on the flag pair being kept in step, and that is the weak point. I'm replacing the flags with a single screen value that is changed through changeScreen and read through showing(Screen::X). With one value, entering the game leaves the load list by construction.

These tests still need to pin down that a refused load, whether from a negative seed or an out-of-range value, never reaches the game screen. They also still check that the file is left as it was, and the out-of-range test checks that session.SaveName is untouched. I'm switching the setup to changeScreen(Screen::LoadList) and the assertions to showing(Screen::Game). The other test files, dispatchClick, handleTextEntered, the wheel handler and saveGame's tutorial check need the same conversion. Any code still using clearMenuFlags needs a look.